Printed listings sometimes come out with geometry faults. Bracket lines can run outside the bracket area on deeply nested code. Structures left open at the end of a procedure or file get matched across that boundary. Frame pens, brushes and background mode carry over from one page to the next. Long lines can wrap past a reserved width. I want every page of the example and of every corpus project to lay out cleanly at both default and maximal settings. I also want a way to check the pages automatically, so regressions get caught.

Right now the printing class tracks brackets only through the brackets_ vector. When a procedure or file ends, nothing closes the structures that are still open, so matching can run on into the next block. The x position of a bracket line grows with depth and nothing clamps it. FindWrapPosition always measures against ColumnWidth, so a caller that has reserved part of the width for something else cannot ask for a narrower limit. Nothing records what a page's layout was supposed to be, so nothing can check the stored pages afterwards.

I plan to give FindWrapPosition an optional limit that defaults to negative, meaning ColumnWidth, so existing callers keep working. I will add endBracketBlock, which closes every open structure at the last drawn line. That needs lastLine_ and anyLine_ to remember where that line began. On the resolving side this probably pairs with a block-end kind that counts as a closer. bracketLineX keeps each line inside the bracket area however deep the nesting goes. Clamping at drawing time is preferable to dropping the deep levels, because every structure stays visible. recordLayout, called at the end of frame drawing, fills layouts_ by store page. PageLayout(n) exposes those facts, falling back to the sheet size for pages with no frame. CheckPages runs the render-side page check over every stored page and can optionally return counts.

The frame code also has to set its own pen, brush and knock-out state explicitly, because playback carries state over between pages. Edge cases I need to handle: pages with no frame, a block end when no line has been drawn yet (that is what anyLine_ guards), and label prefixes in front of End Sub. The test should load the example and each corpus project in both one-page and two-page layouts, with the separator and page-number styles rotated. It should assert zero findings and check that each procedure's page reference matches the page its heading is printed on.